The helper in this test file that waits for a child process to block on a file lock by polling /proc/locks is private to this file. Other tests need the same wait. The helper should be shareable so that each test does not carry its own copy of the polling loop.

Right now WaitsForALock lives in the anonymous namespace of this test file. It builds the string " pid " and, for up to 30 seconds, rereads /proc/locks. It returns true when a line contains both "->" (a blocked waiter) and that pid, and otherwise sleeps 1 ms between passes. Nothing else can reach it. Copying it into another test would duplicate a timing-sensitive loop. So I'm moving it into its own header, LockWait.h, and including that here. I'll also drop <chrono>, <fstream> and <thread>, which only this helper used. The call sites here should keep the same name and signature. I still need to check that the remaining code needs none of those headers.

The shared version has to keep the space padding around the pid, so 12 doesn't match 123, and the "->" test, so a lock that is merely held isn't mistaken for a wait. If it ends up in a header, it needs to be inline or in its own translation unit to avoid duplicate definitions. The tests that use it should still show that a second process really blocks, and that the wait times out as false when no waiter appears.